When a button in a dialog's list editor has keyboard focus and becomes disabled, the focus jumps along the tab order. In the accounts dialog the next enabled control can be Cancel, so pressing Enter or Space again closes the dialog by accident. Focus should stay somewhere sensible, such as the list.

Today SetEnabledState only compares the button's state with the wanted one and calls setEnabled when they differ. If the button being disabled holds its window's focus, Qt moves the focus to the next enabled widget in tab order. In the accounts and list dialogs that next widget is often Cancel. This happens, for example, when Delete empties the selection, when an entry moves to the top so Up turns off, or when a reload briefly leaves nothing selected. I will give SetEnabledState an optional focusFallback. When the button is being disabled and is the window's focusWidget, I set focus on the fallback first and only then disable the button. The fallback defaults to nullptr, so existing callers keep their current behaviour.

Passing the list as the fallback from UpdateButtonStates is the natural choice. Another way would be to restore focus afterwards in each dialog, but that puts the fix in every caller and still lets Cancel take focus for a moment. The helper does not cover a transient empty selection during a reload or move. Those callers should block selection signals and update the buttons only after the new selection is in place. Otherwise the button just pressed loses focus even though it ends up enabled. A test should check three things: disabling the focused button hands focus to the fallback, an unfocused button leaves focus alone, and a null fallback keeps Qt's default behaviour.